The beacon library's state is held as loose pieces. There is a "still pending" flag, the beacon list, and whatever report the first load returned. Each caller has to keep these in step, and the window program exposes the pending flag directly. I want one owner for a run's library. It should hold the beacons, say whether the load is still pending or found no file, and keep the report of the single load so it can be read later. A failed load must not be retried.

Today `EnsureLibraryLoaded` takes a `bool& libraryPending` and a `BeaconList&` from the caller. It returns a `std::optional<FileReport>` only on the call that actually loads. That means the caller owns the flag and the list, and it has to copy the report somewhere if it wants it after that call. Nothing records whether the file was missing at all. The window's own tests reach into a public `LibraryPending` member, which shows how exposed this is. I'm adding a small `BeaconLibrary` class with `pending_`, `fileMissing_`, `list_` and `report_`. Its `EnsureLoaded` probably delegates to the existing free function. It returns a pointer to the stored report on the first call and nullptr afterwards. Returning a pointer rather than another optional means the caller sees the kept report itself, not a copy. `Report()` stays readable after the load and is empty while pending. The window then reads everything through `Library()`, and its tests switch to `Library().Pending()`.

The test should be table-driven over three cases. With no file, the load is missing, not Ok, with 0 beacons. A good one-line file gives Ok and 1 beacon. A file with a good line plus a malformed line gives Ok, 1 beacon and 1 warning. Each case checks that `Pending()` flips, `FileMissing()` is right, the returned pointer equals `&Report()`, and Ok, the warning count and the beacon count match. Then the test rewrites the file and calls again. That second call must return nullptr and leave both the beacon count and the report's Ok unchanged, including after a failed load.